Pasting a dangling symbolic link fails today. The paste resolves the source's real path for every item, and that resolution fails when the link points nowhere, so the paste stops with an error. A link, dangling or not, should be pasted as the link it is.

In PasteOne, after the lstat-style check that sets isFolder, I call platform::RealPath(source) for every source and fail with errno if it returns nothing. The result is only used for the "folder pasted into itself" check, which already requires isFolder. For a symlink whose target is missing, RealPath probably fails, so the paste is refused even though nothing needs resolving. Even for a live link, resolving it is pointless: a link is copied or moved as a link, so it can't contain the destination in the sense that check means.

The fix is to move the RealPath call and its error inside the isFolder branch, keeping the prefix comparison of realFolder + "/" against realSource + "/" exactly as it is. The later move check still resolves DiskFolderOf(source), which is the parent and not the link, so it should be fine. A test should paste a dangling link, by both copy and move, and expect success with the link recreated unresolved. Pasting a folder into its own subfolder should still fail with EINVAL.